When a booking export hits a write failure such as a full disk, the app still says "Bookings exported to …" and leaves a truncated CSV in the Export folder. Someone trusting that message could hand on an incomplete list of the group's bookings. The export should be all or nothing. Either the whole file appears and the user is told where it is, or a write fails, the user gets a warning that the bookings could not be exported, and no partial file is left behind.

Today mnuTransferExport_Click opens a plain QFile under the Export folder, named by stampNow(), and streams every record through a QTextStream. It then calls close() and shows the success message. None of these steps looks at whether the writes succeeded, so a failed write passes silently and leaves a cut-off file under the final name. I'll switch to QSaveFile, which writes to a temporary file and only renames it into place on commit(). If it is never committed, the destructor throws the partial file away. That gives whole-or-nothing without me deleting anything by hand. One subtlety: the text stream and the file each buffer data, and commit() may not notice a failure that only shows up while flushing those buffers. So I flush the stream, check ts.status(), call out.flush() explicitly, and only then commit(). If any of these fails, I log out.errorString() and call ModMain::Warning("Unable to export the bookings!") instead of the success box. The existing early return when rs is missing should stay as it is.

To test this I need a failure I can reproduce without filling a disk. A test helper that lowers RLIMIT_FSIZE, and ignores SIGXFSZ so the write just fails, works for that. The test should first export 40 bookings and check there is exactly one file with 41 lines, the exact last line, and the success message. Then, under a 1024-byte limit, it should check that only the warning appears and that no file matching *.csv* remains, including any leftover temporary file.